The list dialogs (statistics, sales headers, orders, open items, customer ledger) each carry their own copy of the same small routines. Each has its own customer-pick handler that fills the customer field and re-runs the search, its own modal show-and-return wrapper, its own "0.00" formatter that respects the decimal separator and shows negative zero as zero, and its own widget-naming code. The copies are starting to drift, for example in how the pick result is tested. I want all of these dialogs to share one behaviour for these chores, with nothing visibly different for the user.

Today TStatisticsDialog formats the percentage change with a local twoDecimals. It prints the value with two decimals, strips the sign from "-0.00" and swaps the point for formatSettings().decimalSeparator. TCustomerLedgerEntry has an identical copy of that function. CustomerSelectionBitBtnClick builds a CustomerObject, calls selectCustomer in CustomerPickMode and copies getCustomerId into CustomerIdEdit before calling search(). The statistics dialog tests the result with != 1 and returns early. The orders, sales-header and open-items dialogs test with == 1 inside a block. All of them mean the same thing. showStatisticsDialog heap-allocates the dialog through make_unique, calls exec, then processEvents, then returns the result. Widgets are named by calling setObjectName(QString::fromLatin1(name)) after construction.

The cause is plain copy-and-paste between sibling dialogs. I want to route each chore through a shared helper. fixedToText(value, 2) replaces the formatting. named(widget, name) replaces construct-then-setObjectName. pickCustomerInto(edit, agentId, owner, mainForm) returns whether a customer was chosen, so the caller keeps the decision to run search(). runModal(dialog) replaces exec plus processEvents. I prefer a free helper for picking over a base-class slot because the calling dialogs have different constructor orders and fields. A bool return also lets each dialog keep control of its own follow-up. In the grid dialogs, the local leftAligned/rightAligned constants can go as well. Once the helpers take over, this file no longer needs CustomerDialog.h, Dataobjects.h, QCoreApplication or <memory>. It needs ComponentName.h for named.

The details need care. fixedToText must keep both the negative-zero rule and the current decimal separator, or changeText and the ledger totals will change. I still need to check that. The dialog can live on the stack instead of the heap because exec blocks. That is only true if none of these dialogs sets WA_DeleteOnClose or calls deleteLater on itself, which would cause a double delete, so I will check that too. runModal should still flush pending events after exec while the dialog is alive, as the old code did. pickCustomerInto must leave the edit untouched on cancel and must return true only in the case that used to mean 1. changeText still returns an empty string when amount2 is zero or negative.

Tests should pin down a few things. changeText with equal amounts gives "0.00%" without a minus sign. A comma decimal separator appears in both the percentage and the ledger totals. A non-positive base amount gives an empty string. A cancelled customer pick neither changes CustomerIdEdit nor triggers search. The date pickers and total edits keep their object names, because other code probably finds them by name.